When NearestPoint in the parametric spline finishes, it makes the interval it found the active one by calling SetActInterval with only an index. That recomputes cubics the search already holds. The wanted outcome is for the nearest-point search to install the cubics it already has as the active interval, with the same result as before.

Right now SetActInterval(i) returns early when i already equals actInterval. Otherwise it calls CubicsOf(i, c) to fill an IntervalCubics, then copies c.tL, knotT[i + 1], the x and y parameters, the degree and the cubics into the active-interval fields. NearestPoint already holds a filled IntervalCubics for the interval it settles on, so going through SetActInterval means working those cubics out a second time. I will move the copying into a new member, MakeActive(const IntervalCubics&), which takes the interval number from c.interval and returns at once if that equals actInterval. SetActInterval will then be CubicsOf followed by MakeActive, still returning true. I am not adding a second early check there, because its existing one already skips the unneeded CubicsOf.

MakeActive trusts the caller to pass cubics that CubicsOf really produced for c.interval. NearestPoint has to call it only when located is true, and still under positionLock_. The degree and parameter fields, including actDegree = 0, must come out exactly as SetActInterval set them before. A test should check that after NearestPoint the active fields match what SetActInterval(found.interval) gives. It should do so both when the interval changes and when it stays the same.